The directory chooser in the Preferences window behaves badly. Its tree can be folded away with the Left key, and the root entry sits indented with a branch mark. When a directory lies many levels deep, the open directory can end up outside the visible area. The drive list always starts on the first volume, even when the working directory is on another one.

The chooser should be a flat, unfoldable list with the root at the very edge and no header. It should show the open directory with as many of its parents above it as fit. The drive list should start on the working directory's volume and show each volume as its path followed by its name in brackets.

Today drive_roots() works in three steps. First it walks QStorageInfo::mountedVolumes(), keeping only valid, ready volumes that are directories. It then adds QDir::drives() and drops duplicates with a linear search. Finally it sorts by path, and make_root() joins the native-separator path with the label in brackets. Nothing ties the list to the working directory, so the combo box opens on whichever entry comes first. That is "/" on a Linux box, even when the user is working under /dev/shm. I want the working directory's root always present in the list and chosen at the start. I also want the text formatting split out so it can be tested directly: "/media/usb" with name "STICK" should read "/media/usb [STICK]", and "/" with no name should stay "/".

Rather than keep the linear dedupe and the sort, I'll build the roots in a map keyed by path. Each root then comes once and in order. I'll seed the map with the working directory's root and let mounted volumes overwrite with their names. The old isDir filter for single-file mounts still needs a look in the new loop, so I don't lose it. Testing the starting volume needs a directory that really is on a separate mount. I'll use a temporary directory under /dev/shm. If QStorageInfo doesn't report /dev/shm as its own root, the test should skip instead of failing, since that depends on the machine.

For the list itself, the fixture asserts that each row stands further in than its parent. That layout is what lets the root carry a branch mark and lets a Left key fold everything below it. I'll drop that assertion. In its place, the test pins down what the user should see. After Left, the last entry still has a non-empty rect. The first entry's rect starts at (0, 0), so there is no branch mark and no header offset. The header is hidden.

Deep paths need their own check. I'll create twelve nested "d" directories and point a drive entry at the deepest one. Then I'll require two things of the current item. Its rect lies wholly inside the viewport. Its bottom plus one more row height would overflow the viewport, which means it is the lowest row that fits and the parents fill the space above it. Pressing Up twice and Return moves two levels up, and the same must hold there, which catches scrolling that is only right on the first open.

The fixture gets some cleanup while I'm in it. The window becomes a std::unique_ptr, so TearDown resets it and the spy uses window_.get(). cwd_ moves after it among the members. The save test no longer rebuilds the window to prove values came from the file. Calling show_settings() again on the same window is enough and matches how the main window now keeps Preferences hidden rather than destroyed. It also shows that unsaved edits are dropped. I'll drop the per-message parent check there. It isn't what this test is about, and the pointer comparison no longer fits the unique_ptr.

For readability, a helper returning all items replaces the row-walking item(row). The icon checks and the Command1 selection go through it. The icon assertions stay as they are: the open directory and its parents share one icon, and its subdirectories use another.